The command-line tool offers no way to round-trip data through files for batch modding. Picture groups can only be rendered or have single pictures encoded. A save slot's records can only be dumped, and battle data cannot be touched at all. Modders want to export a picture group to a folder of PNGs and import PNGs back in bulk. They also want to export a slot's records or the battle data to an Excel workbook (.xls or .xlsx), edit it, and import it again.

The verb table maps each top-level word to a usage string, a handler and a flag. Today `grp` lists only `render` and `encode`, `r` lists only `dump`, and there is no `war` entry. The new behaviour comes from handlers elsewhere. `runGrp` gains `export` and `import-png`. `runRecords` forwards `export` and `import` to a new `runRecordSheets`. `runWar` is a fresh function that the header declares. This table still has to carry a `war` row so the dispatcher can reach it, and the help text for `grp` and `r` must describe the new forms. Both new `r` actions hang off the existing `r` verb rather than becoming their own verb. That keeps `--slot K` consistent with `dump`. Battle data has no slot, so it gets its own short verb.

The usage strings need to match what the handlers print. They should cover the `--keep-png` and `--offset X,Y` options, the multiple PNG files, and that export takes FILE.xls or FILE.xlsx while import takes any FILE. I keep `runWar`'s trailing flag false like its neighbours. `map` is the one entry whose flag is true, and I probably shouldn't copy that without knowing what the flag governs. A test should check that `war` dispatches at all, that bad arguments return exit code 2 with the usage text, and that each export and import pair round-trips the data unchanged.